Typing just a name such as "keyboard-paper" into the save dialog should save the paper as a .doc in the user's documents folder. Today the keyboard journey test avoids this path by typing a full path into the temporary folder, so this behaviour is never checked. Tests must also never write papers among the user's real documents. The preview walk must still reach 取消 now that 答案 sits before it in the menu bar.

In `save`, the keyboard journey builds a full path under `m_program->folder`, types it into Text3, and expects `name + ".doc"` to appear. That checks only that an explicit path works. The case a user actually hits, a bare name, is never tested. I want the test to type only "keyboard-paper" and to look for the file at `PaperStore::DocumentsFolder() + "/keyboard-paper.doc"`. The risk is where that folder resolves to. `QStandardPaths` test mode does not move the documents location, so a test run could drop a file into the real user's Documents. The shell fixture therefore points HOME at a "home" folder inside its temporary directory before it creates the Shell. The test then asserts up front that `DocumentsFolder()` starts with `m_program->folder.path()`. If the redirect ever stops working, the test fails at that check before anything is written outside the temporary area. I probably still need to confirm that `DocumentsFolder` creates the folder when it is missing, because the fake home starts empty.

In `preview`, the Alt then Right walk across the menu bar assumed three steps to reach 取消. With 答案 now in the bar ahead of it, I make it four steps in a loop and note 答案 in the comment. The existing checks that the preview closes and `currentWindow()` returns to the test window still pin that the walk lands on 取消.